The TemporaryOutput test assumes a missing folder is always reported with the POSIX wording "No such file or directory", so it fails on Windows, where the system describes the problem differently. The test should expect whatever the host system says for a missing folder. That way the same check passes on every platform.

Today the test creates a TemporaryOutput under a "missing" folder and expects `create` to fail with a reason made of that folder, a slash and the fixed text "No such file or directory". That text is what strerror(ENOENT) gives on POSIX systems. On Windows the reason carries the system's own message for a missing path, so the fixed string cannot match. I keep the folder-plus-"/: " prefix and take the trailing words from the platform. I won't skip the check on Windows, because that would lose the exact comparison.

The file-commit test has the same need, so the words belong in the shared test_system helpers. There I declare `no_such_folder_words()` and implement it per platform: strerror(ENOENT) on POSIX and error_text(ERROR_PATH_NOT_FOUND) on Windows. This file then includes "test_system.h". On Windows it still needs a look that the missing-folder case really surfaces as ERROR_PATH_NOT_FOUND and not some other code.